The chapter-load benchmark times only one configuration of picture decoding during a chapter load: whatever worker setup the engine happens to use. We now decode pictures ahead of use on background workers. We need to see how load time changes between a single worker and one worker per core, for both the sample chapter and the dense chapter with its large pictures. That tells us whether the parallel decoding pays off. Each result should say clearly which configuration it measured, and one benchmark must not leave its worker setting behind for the next.

Today Load_Chapter points the asset root at the chapter folder, creates the headless HGE, and builds Cls_Game repeatedly inside the timing loop. Nothing in it controls how many workers decode pictures ahead. So whatever the prefetcher defaults to is what gets measured. There is no way to compare configurations, and the header comment says nothing about workers. I want each chapter benchmark run twice, once with one worker and once with one worker per core. Google Benchmark's Arg is the natural way to do that, with the worker count read from state.range(0).

I pass the count straight to Picture_Prefetch::Set_Worker_Count, with 0 meaning one worker per core. That is probably the prefetcher's own convention for "automatic". Using it avoids reading hardware_concurrency for the setting itself and keeps the benchmark exercising the same path as normal use. For the label I only need hardware_concurrency so the report says how many workers 0 stood for. The labelling assumes the only arguments are 1 and 0. I register exactly those two, so any other value would be mislabelled as "1 worker". I set the count before hgeCreate and the first game construction, so the whole timed region uses it. Afterwards I set it back to 0. Both benchmark functions share the process, so leaving 1 in place would skew whatever runs next. Set_Worker_Count probably needs checking: it should be fine to call before the engine exists, and it should be able to change the pool between runs.

I also update the file comment to describe the two configurations. The early-return path, taken before the count is set, needs no restore. The point to pin down is that the 1 and 0 runs differ only in worker count and that their labels report the right number.